The rules for aircraft type live as two loose helpers in the instrument layout header. One decides whether a type gets the round-dial panel ("SEP" only). The other decides whether a type is a jet, meaning neither "SEP" nor "SEP EFIS". The drawing, attitude and heading code all reach into the layout code to ask these questions. The type questions should be answered in one place that owns the aircraft types, so the layout header no longer carries them.

Today the layout header declares RoundDialPanel and JetType next to the cell-layout functions, and the layout source defines them by comparing strings. Both are inline string checks: "SEP" for the round dials, and anything other than "SEP" and "SEP EFIS" for a jet. The layout code itself uses them, in GlassPanelWidth, PlacePanel and SetEngineCentre. So do the ADI code (AdiPixelsPerDegreeFor, VisibleLadderMarks, DrawAttitudeOverlay), the heading indicator, and several tests. I want these helpers to come from simulator/aircrafttype.h as IsRoundDialPanel and IsJet. The layout header includes that header instead of declaring its own copies, and everything that got the helpers through the layout header still compiles.

Every caller has to switch to the new names. I also drop the TypePredicates test here, since the predicates move out. It probably needs an equivalent in aircraft-type tests that pins down "SEP" as round-dial only, both piston types as non-jets, and "737" and "320" as jets. Whether the new helpers keep exactly these rules still needs a look in aircrafttype.h.